Rewriting the registry text file throws away every comment line people put in it, so a hand-annotated file loses its notes on the first write. Comments should survive a rewrite, staying with the key they were written under (or under the header), and disappear only with a deleted key. A UTF-16 file saved without a byte-order mark should be rejected with a message that says how to re-save it. Absurdly deep key paths should be refused with a clear error. Key lookup and writing the file should also be cheaper, since writes happen often.

Today the parse loop drops any trimmed line that is empty or starts with ';', and `serialize` writes only the header, a blank line, and each key's path and values. So comments are lost on every rewrite. I will give `Key` a list of comment lines (the struct is declared elsewhere). In the parse loop a comment goes to `parser.current`, or to `top` if no key has started yet. The exception is a comment under a deleted section with no current key: I keep one only when `parser.current` is set or `parser.inDeleted` is false, so comments of a deleted key go with it. On output, a key's comments come right after its `[path]` line, before its values, and the top's comments come after the header line, before the blank line. This means a comment placed between two values moves up under the path line. I accept that, because storing a position per comment would complicate every value edit. The root-skipping test in serialization must also check `comments`, or a root key holding only comments would vanish.

Decoding handles the byte-order marks first, rejecting big-endian UTF-16. A BOM-less UTF-16 file then falls into the UTF-8 path and fails later with a confusing error. UTF-16 text of ASCII-range characters has a zero in every other byte. So after the BOM checks I reject the input when it has at least two bytes and exactly one of the first two is zero, and I give a message naming the two accepted ways to save. A UTF-8 file that really begins with a NUL next to a non-NUL byte would now be refused too. That seems harmless for a text format.

For depth, the parser builds `full` from the root and the rest of the path. I fail when `full.size()` exceeds `kMaxDepth`, so exactly that many levels, counting the root, is still allowed. Bounding it here keeps recursive serialization and the key-creation code from facing unbounded paths.

`Key::child` currently looks up through `Unfolded`, which folds the name again during each comparison while descending the map. Instead I fold once into a stack buffer of `kMaxKeyName` units using `upperUnit` and look up with a `FoldedView`. That needs the heterogeneous `FoldedLess` overloads for `FoldedView` against `std::wstring`. A name longer than the buffer cannot be a valid key name, but I keep the old `Unfolded` path for it rather than assume it never occurs. `upperUnit` has to match what `fold` does unit by unit, or lookups would disagree with insertion. I should check that.

The writer joins all the cached key texts into one string before writing, which copies the whole file each time. I split the work into `serializePieces`. It fills `head` with the BOM and encoded header (with top comments) and collects pointers to `head` and each key's cached text, then returns the total size. A writer can then write the pieces straight out without joining them. `serialize` becomes a thin wrapper that reserves the total and concatenates. The pointers are good only until the tree changes, and `head` must outlive them, which is why the caller owns it.

Tests should pin down several cases:
- Comments round-trip under the header, under keys and under a root key that has no values.
- A deleted section drops its comments.
- A comment between values ends up under the path line.
- A BOM-less UTF-16 file fails with the new message.
- A path exactly at `kMaxDepth` loads and one level deeper fails.
- `child` finds mixed-case names and names at the length limit.
- The concatenated pieces equal `serialize`'s output.